The export style registry deduplicates entries with a private hash map. When an importer stores a duplicate on purpose, the registry gives it a made-up key of plain digits. That only works because every real key string happens to contain ";". It is fragile, it carries an ever-growing counter, and it duplicates string-indexing logic the workbook core already has.

I'd like the registry to keep the same observable behaviour without the invented keys:
- Add still returns the first equal entry.
- AddNew still keeps file positions.
- The provisional default still gives way to the first imported item.

Right now Add looks up the item's key string in index_, an unordered_map from u16string to int, and appends a copy on a miss. AddNew must keep duplicates so registry positions match the file. It does this by looping on index_.count and minting DecimalKey(nextFreshKey_++) until it finds a key nobody holds. The duplicate then lives under a fake key, which leaves Add resolving to the first real entry. The whole scheme depends on the comment's claim that real keys always contain ";". If some item type's GetKeyString ever returned only digits, two different styles could collide. It also means the map no longer reflects the real keys of the entries.

I want to switch to the core hashed-string list, THashedStrings, and keep keys_ alongside items_. Add goes through its Add(key, isNew) and pushes a copy only when isNew is set. AddNew goes through Append, which probably stores the real key even when it is already present. Lookups then land on the earliest entry, so Add keeps returning the first of equal entries without any sentinel keys. That lets me drop DecimalKey, nextFreshKey_ and the private Append helper. Clear can then reuse Add for the default item. I need to confirm that THashedStrings::Append really allows duplicates and that find-on-Add returns the lowest index. I also need to confirm that its indices stay in step with items_, since both grow together.

A test should check five things:
- Clear leaves one provisional default at index 0.
- The first AddNew replaces it, so it also returns 0.
- Adding two equal items through AddNew gives two distinct indices.
- A later Add of an equal item returns the first of those.
- A plain Add after Clear reuses the default instead of appending.